When the secret store cannot be read or written, the error the user sees only carries an internal status code after "Keychain-Fehler:". It leaves out whatever the store itself reported, and a refused unlock of a locked keyring gives no explanation at all. Users should read the store's own words, or a plain "not unlocked" message when an unlock was refused. The process-wide default store should also go, because the account now owns its store.

Right now loadCredentials and saveCredentials throw KeychainError::unavailable(status) or saveFailed(status) with only the numeric status. Nothing the store knows about the failure gets to the user. The file also keeps a static slot holding a LibsecretStore, exposed through defaultStore and setDefaultStore, and the header defaults every store parameter to it. ServerAccount now builds its own store: it wraps the caller's store, or makes a LibsecretStore when it gets null. Every operation reads the store once through that account. So the global slot, the setter and the default arguments can be removed, along with the LibsecretStore include here. Any remaining callers that relied on the defaults probably need a look and will have to pass a store explicitly.

For the message, I pass a second argument to both KeychainError factories, produced by a small helper. It returns store.failureText() as it is. When that text is empty and the status is SecretStore::itemLocked, it returns UserText::keychainNotUnlocked() instead, because a refused unlock says nothing and the status alone means nothing to the user. I keep the status in the error rather than replacing it. A plain empty text with some other status stays empty, so the KeychainError factories probably have to handle that case themselves. Tests should cover three things: a fake store that reports failure text and has it appear in the thrown error, an itemLocked result with no text giving the not-unlocked wording, and itemNotFound still returning nullopt.